The busy cursor is always a hard-coded wait cursor, and it falls back to the default when the work finishes. The component's BusyCursor and NormalCursor settings are ignored. While the engine selects devices, tunes, runs DV commands or rebuilds graphs, the application should show the component's chosen busy shape, and afterwards its chosen normal shape.

Today TBusyCursor takes no arguments. On the GUI thread, the outermost instance sets a wait override cursor and restores it when it goes away. It has no way to reach the engine's Surface, so the component's BusyCursor and NormalCursor properties never have any effect. I'm giving TBusyCursor a constructor that takes the engine, so it can read Surface.BusyCursor on entry and Surface.NormalCursor on exit. Every place that constructs one has to pass *this. That covers both device selections here, and also tuning, DV commands, graph restart and stop, and opening a clip, including the std::optional emplace calls.

The edge cases revolve around the arrow. An arrow busy shape should change nothing, and should put nothing back either. An arrow normal shape should drop the override completely, so the widgets show their own cursors again. A non-arrow normal shape has to stay in place until the next busy period replaces it. Calls made off the GUI thread still do nothing. A test should walk through a table of busy/normal pairs and check the screen cursor during and after each busy period, including returning to no override at the end.